The host's change feed call needs to report every change with a usable path. The Graph delta feed names an item's folder only by id, and unchanged folders never appear in it. Every element the feed gives should reach the host, including deletions and repeated sightings. Each should carry a path beneath the configured root: "/" for the root itself, null for anything outside it or whose folder cannot be found. The next-call cursor must still come from the last page's deltaLink. Without usable paths, hosts cannot apply incremental changes reliably.

Today the delta operation builds a `nimbus_walk` with `feed` and `by_parent` set, `root` taken from the configured path, and runs it through the same `pages` loop the listings use. It then takes `walk.delta_link` as the next cursor. The feed tree in this file already solves a close problem for a walk beneath one folder. It keeps a map from folder id to path and level. It holds back items whose folder has not come yet, up to `NIMBUS_FEED_WAITING_MAX`. When the folder arrives it releases them. A change feed differs in ways that walk was not built for. Folders that did not change never show up. Deleted items have no folder facet but can still be parents of other entries. The same id may appear more than once, and the later sight should count.

I want to teach the feed tree a change mode rather than add yet another resolver, because the waiting and release machinery is exactly what a feed delivered out of order needs. In change mode several things differ. The map is not seeded with a top folder. The `placed` set no longer drops repeats. The "inside a file or package" shortcut is off. `take` no longer skips deleted items or the drive's root. The root item becomes its own folder with drive path "". `place` records every item it hands out as a folder, since any one of them may turn out to be a parent, and it overwrites an older record with `insert_or_assign`. Then it calls `fn` directly with the path translated to a virtual one.

Two cheaper sources of a folder's path come before any network lookup. First, an item's `parentReference.path` often names its folder outright. I accept it only when the value starts with "/drive/root:", has no embedded NUL (the strlen must equal the JSON length), and passes `nimbus_path_ok` when non-empty. Second, the folder may simply come later in the feed. Only after the last page does `nimbus_feed_tree_finish` walk the waiting folder ids in the order first met. It skips those already released, calls `locate` for the rest, and releases their items. I cap the calls at `NIMBUS_FEED_LOOKUPS_MAX` (200), and folders beyond that keep a null path. An empty folder id, or a folder `locate` cannot find, also ends up with a null path, not an error. To keep first-met order, `take` appends to an `order` vector the first time a folder gets a waiting item.

Turning a drive path into a virtual one needs care at the boundary. With no configured root, the drive's own "" becomes "/". With root "Docs", "/Docs" is "/", and "/Docs/x" becomes "/x". A sibling such as "/Docsy" does not match, because the character after the root must be '/'. The deltaLink is read only from a page that carries no nextLink. The feed tree now owns it, so `nimbus_feed_tree_free` must free it.

In the operations file, the delta call builds a feed tree instead of the walk, with `changes`, `root` and a `locate` callback bound to the caller. It needs its own page loop, presumably still handling the 410 answer the way the walk's loop does. It runs `finish` when the pages succeed and keeps the origin check on the deltaLink. `nimbus_feed_item_path` turns a single item answer into the folder's drive path for `locate`. It returns 1 with "" for the root, 0 for an error body or an unusable reference, and -1 when out of memory.

Tests should cover several cases. An item appearing before its folder gets the folder's path. A parentReference path is used without any lookup. A folder never named is located once, and its children come out in first-met order. Deleted items and repeats are handed out. Items outside the root get a null path. "/Docsy" does not count as inside "Docs". The lookup cap leaves later folders with null paths. The cursor comes from the last page.